While text streams into the terminal view, its vertical scroll bar redraws only a few times a second, to save cost. That throttling also applies while the user is pointing at the bar. Hovering, or lining up a click on the handle or groove, then shows a stale or lagging bar, so the visible handle position can differ from where a click will actually land. When the mouse is over the scroll bar, it should stay current and be redrawn at once. Away from the mouse it should keep its low redraw rate during floods.

The ScrollBar subclass decides in its paint handling whether to draw now or defer. After its early return for the case where nothing would look different, it computes how long it has been since lastDrawn_. If that is unknown it treats the time as kRedrawMs. It redraws immediately only when the slider is held down or at least kRedrawMs have passed. Otherwise it starts the later_ timer for the remainder, unless the timer is already running. While rows stream in, the range changes with every batch, so the bar is nearly always in the deferred state.

That makes sense when nobody is looking closely. But isSliderDown() covers only an active drag. It does not cover hovering, or the moment before a press on the groove or handle. There, a stale handle is misleading, because the user aims at what is drawn. The direct fix is to widen the "draw now" condition with underMouse(). I could instead shorten kRedrawMs or drop the throttle. That would bring back the cost the throttle exists to avoid, since drawing the bar costs about as much as the rows. Tying the exception to the pointer keeps the saving for the usual case of the mouse resting in the text or elsewhere. The class comment should say this, so the exception is documented next to the throttle.

Edge cases: once the pointer leaves, underMouse() is false and the timer path resumes. A deferred redraw may already be pending on later_. An immediate Redraw() while hovering probably makes that pending redraw redundant, but harmless. Whether Redraw() stops later_ still needs a look. The early return for "nothing would look different" stays ahead of this check, so hovering over an unchanged bar still costs nothing.

While I am in this file I also fold a few wrapped calls in OffsetAt, DrawRow and mousePressEvent onto single lines. These are formatting only, with no change in behaviour. A test should pin down three things during a simulated flood. With the mouse over the bar, each range change produces a paint right away. With the mouse elsewhere, paints stay spaced by the throttle interval. Dragging still redraws immediately.